The in-game message panel pages the log by stored lines, not by the rows it actually draws. Lines saved for a wider panel, as in a resumed game's log or lines from the role screen, wrap into more rows than the page holds. The HUD then keeps only the newest rows, so the top of a page is silently lost, scrolling skips rows, and the first rows of the log can never be reached. The panel should page by its own rows, keep each message whole, and mark a message that runs on past the top or foot of the page.

Right now `HUD::DrawMessages` asks the game to fill a view of stored log lines with `FillMessageLogView`. It rewraps those lines to `MessagePanelWidth` with `CMessageLog::WrapViewToWidth` and then draws only the last `GetMessagePageSize()` rows, counted back from the end. The page size and the scroll position are in stored lines. When the rewrap makes more rows than stored lines, the oldest rows on the page fall off the top, and nothing shows that a message was cut. Colour and style are looked up through each row's `nSource`, and the text is cut at 420 characters. The debrief screen's chat and history panels have the same problem, so the fix belongs in shared paging, not in each screen.

The better split is for the game to hand the HUD a finished page of rows: `FillMessagePage`, probably built on a shared pager that wraps whole messages to the panel and counts scroll positions in panel rows. The HUD then just draws every row it gets, starting at the top. Trimming the newest rows inside the HUD is exactly what loses rows, and keeping it would mean repeating page maths the game already does. The return value becomes the number of rows on the page. That holds on the early return when `GetDC` fails too.

Because rows now belong to the page, colour and style are looked up by page-row index. This assumes `GetLogEntryStyle` and `GetLogEntryColour` are changed to read the current page's rows; that needs checking on the game side. The 420-character cut goes away, since rows are already wrapped to the panel. `m_aMessageRows` stores the drawn row text as it is.

A cut message carries a mark at the page's top or foot, and the row must still fit with it. So `MessagePanelWidth` subtracts the measured width of that mark. Without a font it subtracts nothing, because `MeasureMessageText` falls back to seven pixels per character and the mark would cost nothing useful to measure then. `MeasureMessageText` has to become const so it can be called from `MessagePanelWidth`, which is const, and captured in a panel's measuring function.

Tests should check that the drawn rectangle equals `MessagePanelWidth` plus the mark's width. They should also load a saved log whose lines are wider than the panel and step down one row at a time from the top. Each message should appear whole, marked where it runs past the page, from the first row to the last. The number of pages should exceed the stored line count minus the rows per page plus one. A pager test should check that a growing and trimmed list pages the same as a fresh wrap of the whole list.